A mail merge today always sends to the first `count` rows of the customer table. Users want to send only to the customers they pick: faxed, saved as a PDF, and written to the send log. Each chosen customer should get one letter, in list order.

At present, `letterpage::merged` and `mergedHeadings` take a count. They treat page k as row k, looping over 0 .. count - 1. The merged pages' lambda passes the page index straight to `letterFor` as the row. There is no way to ask for a subset. The cleanest fix is to add overloads that take an explicit list of rows, where page k is row rows[k]. The count versions then become thin wrappers that build 0 .. count - 1 and forward to them. That keeps one code path and leaves existing callers working unchanged. In the lambda I keep the table pointer separate from the captured rows list. The cache still keys on the page index, while `letterFor` gets rows.at(index).

Callers in the output layer need to turn a possibly missing choice into a row list. That means filtering out rows outside the count, and sorting and de-duplicating so each customer gets one letter, in list order. An empty choice should fail with a clear message rather than write an empty PDF. Tests should check that page k shows row rows[k]. They should also check that the headings follow the same rows, and that the count overloads still give the old output.